When the tool reports what it would change in a config file, that report should read exactly like the output of diff -u. Today nothing holds that output to the format, so context sizes, hunk joining and range headers could drift without anyone noticing. Wanted: three lines of context around each change, neighbouring changes merged into one hunk when at most six unchanged lines separate them, correct ranges when either side is empty, and no output at all when the texts match. Users and scripts that read or apply these diffs depend on the standard shape.

The diff text comes from the diff helper in config/unifieddiff.h. It takes the old and new line lists plus two labels and returns the whole diff. The test file I'm working in covers saving, backups and file-change detection, but nothing in it fixes the diff's shape. Hunk boundaries are easy to get off by one, so I want the diff -u rules pinned down in tests before anything else relies on them.

A data-driven test suits this best. Each row gives a before text, an after text and the expected hunks without the two label lines. To keep rows short, each text is a string of space-separated words and every word becomes one line. The test builds the vectors, calls the helper with the labels "old" and "new", and compares the result. The expected value is the row's text with "--- old" and "+++ new" placed in front, unless the row expects an empty result.

The rows need to cover the edge cases. Identical input must give an empty string with no labels at all. Going from nothing to a single line must give "@@ -0,0 +1 @@": the empty side is written as 0,0 and a count of one is left out. Going to nothing from two lines must give "@@ -1,2 +0,0 @@". Next comes the joining rule. In one row an inserted first line, a changed sixth line and a deleted last line stay in a single hunk, "@@ -1,13 +1,13 @@", because exactly six unchanged lines, g through l, lie between the second and third changes. That checks the limit at its edge. In another row, changes at lines 2 and 13 have ten unchanged lines between them, so they must split into "@@ -1,5 +1,5 @@" and "@@ -10,5 +10,5 @@". Each of those hunks has three lines of context on the inner side and is cut short at the file edges.

Separately, the runner needs a tighter --file check. An empty PATH should be rejected along with a repeated one, and the message changes to "--file takes one PATH". That part sits in the runner, not in this test file.